The end-to-end test that checks that a newly chosen weather city survives a restart opens the weather popup by calling an internal dial-panel hook directly. That skips the real path a user takes: typing "showweather" into the dial box and pressing Enter. The test should drive that real input, so a break anywhere along the user's path makes it fail.

Right now AccountE2E.WeatherOfANewlyChosenCityIsKeptAfterARestart logs in and then calls GetDialPanelHooks().showWeatherDialog(). The test only proves that the hook opens the popup. It says nothing about whether the dial panel's number box, when it gets the "showweather" command, actually reaches that hook. I want the test to go through the widget. So I get the panel from main_->GetDialPanel(), dynamic_cast it to DialPanel, and assert it is not null so a wrong type fails clearly instead of crashing. Then I call main_->SelectDialPage() so the panel is the active page, put "showweather" into NumberBox(), give it focus, and send Qt::Key_Return with QTest::keyClick.

The include changes along with this: mainwnd/dial/DialPanel.h comes in, and core/dial/DialPanelHooks.h goes because nothing here calls the hook any more. The assertions after that point stay the same. The popup must be visible, the city link must eventually read "深圳", and the advice text must be empty. If the dial panel does not handle Return synchronously, the isVisible check would probably turn flaky, so that is worth watching.